The installer's startup code keeps the destination given with --dest, and the installations it finds below that destination, in loose globals. The server-list host given at launch is also one of several free-standing variables. The calls the lower layers make back up into the window and the screens are worse. They are separate globals and registration functions, and each is filled in at a different point, some only part-way through window start-up. I want this state to sit with the rest of the driver's state. I want every callback handed over in one place before start-up begins, so no layer ever runs with some of them missing.

Today the startup file defines launch_dest and dest_found_below itself. The header declares them extern, and apply_launch_options, installer_setup and the launch-options test all reach them by name. The server-list override goes into a bare server_list_host. The callbacks are scattered. finishup_save_prefs is assigned in installer_init after MACIBM_init. main_screen_hooks() sets the screen-side function pointers from the manifest's screen_hooks header. Inside MACIBM_init, thread_fatal_alert is set just before THREAD_Init and the display-lost hook is registered after MACIBM_setres(1). alert_gl_path and finishup_close_window are set only near the end. Tests poke these the same way, for example plat_set_swap_hook in the GUI test and a direct finishup_save_prefs in the alert test.

Because of this, nobody can say at one glance which up-calls are live, and the answer changes with how far start-up has got. The launch values are part of what the driver runs on, but they live outside its state. The driver also already gathers servers and similar data into structures.

I'll move launch_dest and dest_found_below into drv.launch and the server-list host into drv.fetch, and drop the externs from the header. For the callbacks, one hooks structure will be installed at once. The window layer will get a function that fills in its share: the GL alert path, the thread fatal alert, close-window and display-lost. main_screen_hooks will fill the screen share into the same structure, and installer_init will add save_prefs_at_exit and install the lot before calling MACIBM_init. Callers read through hooks.x and check for null as they do now. I prefer this to keeping per-hook setters, because those setters are exactly what lets the set drift.

Installing before MACIBM_init changes one thing that matters. close_window used to become reachable only once the window was fully set up, so a fatal alert during MACIBM_init never tried to restore the display mode or destroy a context that did not exist. With the hook present from the start, close_window needs its own guard. I'll add a flag that MACIBM_init sets where it used to assign the hooks, and close_window will return at once until it is set. display_lost now arrives before setres too, but it only logs the loss, clears finishup_close_window and finishes up, so close_window does not run on that path at all. thread_fatal_alert was already in place before THREAD_Init, so that ordering does not change.

Other code has to follow. The directory reading code needs hooks.dir_progress_bar, hooks.update_wrl_files and hooks.go_to_URL in place of the old _fn globals. The GUI test environment must install the window hooks before MACIBM_init. The tooltip test will copy the current hooks, set swap and swap_ctx, and install them, then clear swap afterwards. The install-pass tests move to servers.server_name and servers.server_path. I also need to check every other place that still assigns these globals.

The tests should pin down three things. A fatal alert still exits without calling the save-prefs hook, and it still logs its location. --dest is still resolved against the working folder and read back from drv.launch.launch_dest. The screen environment still reaches core.ogl_inited == 1 with hooks installed up front. It would also be worth adding a check that a fatal end during window start-up does not run close_window.